The window is only a bare column today: a status line, a "PNG で保存" button and the two crop-pair buttons stacked at the top, with nothing else. There is nowhere to drop the two source images, no preview of the combined result, no way to clear the current pair, and the window has no title. I want the full Pairvue window: a titled window with a header, two image slots, a result area with a live preview and its actions, and the status line. Tests and accessibility tools should also be able to reach each part directly.

Right now the `ContentView` constructor sets a minimum size of 820 by 720, creates a `QVBoxLayout`, and appends widgets to it in order. It adds `m_statusLabel` and connects it to `statusMsgChanged` through `updateStatusLine`. It adds the save button from `makeSaveButton`, which styles a `RoundedButton`, ties its enabled state to `m_state.canSave()` on `resultCGChanged`, and routes clicks to `save`. Then `setUpCropPairButtons` puts the two crop-pair buttons in a row and connects six state signals to `updateCropPairButtons`. A trailing stretch fills the rest. The view is only a thin column of controls over `WindowState`. It has no drop targets and no preview, so it can't be used as the real window.

`setUpCropPairButtons` takes a `QBoxLayout*` and appends to it, and that pattern doesn't fit what I need. The new window nests sections: a header band, the two image slots, a result panel that holds the preview and its buttons, and a status line. Each content section sits in a card, and the whole page sits in a scroll area so the fixed minimum size doesn't clip anything. I'll replace the two helpers with one `buildLayout` pass that builds each section through a small factory returning a widget. That keeps the nesting readable. It also lets the view keep pointers to every part, which tests and accessibility tools need. I considered extending the flat vertical layout, but it would leave no sensible place for the preview, the cards or scrolling.

The existing behaviour has to carry over into the new builders unchanged. The save button keeps its look and stays enabled only while `canSave()` is true, refreshed on `resultCGChanged`. The crop-pair buttons keep their object names `saveCropPairButton` and `recallCropPairButton` and their connections to the six image, crop and saved-pair signals. `updateCropPairButtons` and `recallButtonTitle` stay as they are. The status text still has to follow `statusMsgChanged`. I'll probably fold that into a general section update instead of keeping a separate `updateStatusLine`. I'll also add a clear button and set the window title to "Pairvue".

The edge cases mostly concern sections that depend on state. The result panel and status line should probably be hidden or collapsed when there is no result or no message, and they must refresh whenever the images, crops or result change, not only at construction. The widget has to be fully built before `connectChangeHandlers` runs, because handlers may touch these pointers. `showEvent` and `loadSavedSettings` also need checking, since they may now run against the new widgets.

In the header, the `QBoxLayout` forward declaration goes away and declarations are added for the drop-zone, preview and scroll-area types. The member pointers get grouped and exposed through const accessors. Tests should pin down the following: the window title; that both slot panels, the result panel, the preview, the status label and all four buttons exist after construction; that the save button is disabled until a result exists and enables when `resultCGChanged` fires with a saveable result; that the crop-pair buttons still carry their object names and update when state changes; and that the status label shows `statusMsg()` after a change.